The floor game side only plays plain LoROM and HiROM cartridges. It refuses boards with coprocessors: SuperFX, SA-1, S-DD1, DSP-1 and Cx4. It should run those boards too. A save state should also record the board it was saved on. Images saved before that change must still load.

Today the game side's save-state block is tagged "FLR2". That block carries the console's lag behind the guest clock. It sits in front of the bridge's "SRBI" record, which closes the image. "FLR1" images have no lag. Once the block also records the board (its type, a variant byte and the RAM size), the tag becomes "FLR3" and there are 6 more bytes in front of the bridge record. This test builds an old FLR1 image by hand. It finds the magic, clears the bridge's flags word and cuts out what FLR1 lacked. It currently searches for "FLR2" and erases 8 bytes before `srbi`.

Now it has to search for "FLR3" and erase 14 bytes: the 8 bytes of lag plus the 6 bytes of board. Then it rewrites the last magic byte to '1'. The test should still show that such an image loads and reports the bridge as not stopped. The comment needs to say which bytes are removed. Older layouts come only from LoROM and HiROM games, so the loader probably has to give them a default board. That needs a look in the load path. The other state test's magic string and comment change in the same way.